When a test starts nimbrel-digest and the program hangs, the test helper waits on it forever, so one stuck run stops the whole test suite and leaves no hint of which test hung. A run that goes on far longer than any normal run should be ended, fail its own test with a plain note saying why in the captured error output, and let the rest of the suite carry on.

RunDigest forks and execs nimbrel-digest, runs the optional whileRunning callback with the child's pid, then calls waitpid with no time limit. It then reads the exit status, the stdout and stderr files, and removes them. If the child never exits, waitpid never returns. Nothing in the helper bounds the wait, and nothing kills the child.

I'll start a watchdog thread right after the fork. It waits on a condition variable with a generous limit, far longer than any real run, and sends SIGKILL to the pid if that limit passes before the main thread says the child has exited. Polling with WNOHANG in a sleep loop would also work, but then the limit could not start until whileRunning returns, and the other test helpers are moving from sleep loops to condition waits anyway. The exited flag is set under the mutex and followed by a notify and a join. So the watchdog always ends, but it can still kill a pid that waitpid has just reaped, before exited is set. Only after the join is it safe to read killed without the lock. waitpid can now be interrupted, so I'll retry it on EINTR.

A killed child does not pass WIFEXITED, so the status becomes -1, and the test asserting on it fails. I'll also add a note to result.err that names the limit in seconds, so the failure explains itself. A useful check would be a run whose child sleeps past the limit: it should return status -1 with the note. That is too slow for the suite as it stands, so it probably needs a shorter limit that the test can set.